The server, OTT and user managers expose their state as public members that any caller can read or overwrite directly, including while the running configuration is being replaced or saved. That makes it hard to keep their state consistent and to guarantee that a failed save changes nothing. The wanted outcome is that each manager owns its state and callers only read it through the manager. For the server manager, callers must still be able to tell whether the API or OTT server is present.

Today the server manager's tests read `m.api` and `m.ott` straight off the object. After decoding, a missing server or an explicit `"api": null` leaves the pointer null, and the application relies on that null to fill in defaults. The other managers are being closed up in the same way. The OTT manager's tests now read a `Config` from `Snapshot()`, and the user tests use `Size()` and `Find()`. The user route tests now expect a failed save to leave users unchanged. So public fields cannot stay on the server manager either: the `api` and `ott` members become private and are reached through read accessors, `Api()` and `Ott()`.

I'm choosing pointer-returning accessors here rather than a snapshot copy like the OTT manager's. The reason is that the servers are live objects: callers use `Addr()` and `WebApp()->Handle()` on them, so a copy would be meaningless. The accessor must keep null meaning absent, and both `{"api": null}` and an omitted key must still decode to null. Encoding must stay byte-for-byte identical to the input text.

Any other direct uses of `servers->api` or `servers->ott` have to move to the accessors. The config upload test is one example, and the application code probably has more that still needs a look. The tests should pin down three things: decoding fills both servers with the right values, an absent or null server stays null, and the round trip reproduces the text exactly.